When a long file opens in the viewer, the opening lines are shown first and the whole text follows. Before the opening lines can appear, the loader walks the entire text once just to count its lines so the view knows the full length. For files of tens of megabytes this extra pass delays the first paint for no good reason, since the file reader already handles every byte. The first lines of a big file should show up without that extra full scan, and the line count should stay the same.

Right now `deliverText` takes the opening lines with `openingLines`, prepares them, and when the result is partial it sets `wholeLineCount` by calling `countLines(text)` on the full text. It does this before the first delivery, so that scan sits directly in front of the first paint. Both the file-content task and the git-diff task go through this path.

The file reader already has every byte in hand as it feeds the `Utf8Stream`. A line feed is one byte in UTF-8 and one unit in the QString, so counting '\n' per chunk gives the same number as splitting the decoded text at "\n". That count goes into `FileContent` as `lineCount` (line feeds plus one, and 1 on failure, matching the single-line failure text). I still need to check the truncated case: the text is cut right after its last line feed, so no line feed is dropped and the count stays correct. `deliverText` then takes an optional count and falls back to `countLines` when it is not given. I keep that fallback because the diff comes from running git and has no count yet. Adding a count to the diff loader would be a separate change. For the content task I read `lineCount` before moving `result` into the call.

A test should check that `FileContent::lineCount` equals `countLines(text)` for an empty file, a file without a final newline, a file with a trailing newline, and a truncated read. It should also check that a partial delivery carries the same `wholeLineCount` as before. The benchmark's existing "line counts differ" check does not cover this agreement: it compares `countLines` with the whole prepared text's line count, not with `lineCount`.